Several texts on the answering machine page cannot be replaced by a language file. These are the speech quality, call deflection and time window frames, and the "Number:", "Deflect after calls:", "From:" and "To:" labels. Two controls also still carry bare numeric ids.

The " *" that marks a missing recording is set only once. It does not go away after the announcement has been recorded, and it can be lost when translated text replaces the checkbox text.

Every text on the page should be translatable. Each time the page loads, the mark should match the current recordings and appear at most once.

Today `LoadFromData` calls `MarkMissingRecordings` only while `m_bMarked` is false, then sets the flag. `MarkMissingRecordings` appends " *" to the "message full" and deflection checkboxes when `m_bFullAbText` or `m_bInfoText[4]` is zero. The flag is there because appending is not idempotent: calling it on every load would stack a new star each time. The price is that the mark is frozen at the first load. If the recordings are read again from the telephone and one of them now exists, its star stays. If one disappears, no star is added. The mark is also lost if the language text is applied after the first mark, since that text has no star.

I would rather make the marking idempotent than keep the flag and add more state. A small helper can take a checkbox and a flag. It strips a trailing " *" if one is there, then puts it back only when the recording is missing. With that, `LoadFromData` can call `MarkMissingRecordings` on every load, and `m_bMarked` can go; the header declaration probably needs removing too. Caching the original text once would break as soon as the language file replaces the text later. Working from whatever text the box holds right now handles both the recording change and the language change.

One edge case is a translation that itself ends in " *". The helper would treat that as a mark and chop it, so an unmarked recording would show without the star. That seems acceptable, but worth keeping in mind. Only the exact two-character mark is stripped, so a star inside the text is left alone.

The second half is the translatable texts. Frames and labels currently built as plain `QLabel` or `QGroupBox` have no id, so `UiTextApply` cannot find them. I'll give the quality, deflection and windows frames their `IDC_ANSWER_*_FRAME` ids. A small label factory can create each static label with its id, such as `IDC_ANSWER_DEFLECTIONNO_STATIC`, `IDC_ANSWER_CALLSTILL_STATIC`, `IDC_ANSWER_START_STATIC` and `IDC_ANSWER_END_STATIC`. `kListPlace` and `kModuleNote` are literal 9034 and 9207. They should become `IDC_ANSWER_PERMSN_FRAME` and `IDC_ANSWER_MODULE_NOTE`. I still need to check that these ids exist in the resource id header with exactly those values, because the language files look texts up by number. The same goes for every new `_STATIC` and `_FRAME` id I use. The alarm call page and the MSN parameter dialog need the same treatment for their frames, labels and OK/Cancel buttons, so this is one pass across pages. The screenshot tool will be collecting each window's texts per language, which should make any id that is still missing easy to spot.

The order matters for the mark. `UiTextApply` probably sets the language text before or around the first load. Because the mark is now recomputed from the current text on every load, it survives either order, as long as the load runs after the text is applied.

A test should build the page with `m_bFullAbText` cleared and `m_bInfoText[4]` set. It should show the page, leave it, and show it again. Then it should check that the "message full" box has exactly one star and the deflection box has none. After setting `m_bFullAbText` and reloading, the star should be gone. That pins down both the no-doubling rule and the fix for the stale mark.